This file, and the printing code around it, does not match what the project's formatter produces. Running the formatter yields whitespace-only edits that get mixed into real changes and make reviews noisy. The code should be formatter-clean, with no change in behaviour.

`FillRecordSheet` works as it is. The `kEntries` table maps sheet cells to captions and field numbers, and nothing about it is wrong except layout. The padding between the brace groups in its first row is not what the formatter emits. The function's parameter list is wrapped onto two lines even though it fits within the line limit when joined. The sibling files have the same kind of drift: include order, one-line function bodies, alignment of trailing comments, and how lambda arguments are wrapped. The cleanest fix is to run the formatter over the whole area at once and accept its output. Hand-tuning a few lines would drift again the next time anyone formats.

Only whitespace, line breaks and include order move. The cell coordinates, captions and field numbers in `kEntries`, `kPhotoField`, and the title text built from `companyName` must stay byte-for-byte the same. The existing tests should pass unchanged, including the record-sheet test that checks each caption cell and value cell. A formatter check should report nothing.